The label preview in the piece sheet computes the glyph rotation from the label angle separately from the direction it already uses to shift the text for alignment. The two can drift apart, so the glyphs and their placement may disagree. The preview should rotate glyphs along the same direction it aligns them. An unused helper should also go.

In Sheet_Label_Preview the start point already depends on the unit vector u: the alignment share of the leftover space, box minus words, is applied along u. The placement transform, though, recomputes cos and sin from t.angle converted with wl::FullPi/180. That is a second source for the same direction. If u is derived in any other way, for example with a different sign convention or normalisation, the glyphs can turn one way while the alignment offset runs another. Even if the two agree now, keeping both invites divergence. I am building the QTransform directly from k*u.x() and k*u.y(), in the same matrix slots that cos and sin fill today, so rotation and offset share one direction. This assumes u is a unit vector. If it is not, the glyphs would scale by its length as well as by k, which I still need to confirm. The finiteness and positivity guard on k and start stays as it is.

The QPolygonF overload of shownOf has no remaining callers, so I am dropping it and keeping the QPointF version. A test should render a rotated label, say at 90 degrees, with a non-left alignment, and check that the glyph baseline runs parallel to the alignment offset from the insertion point.